Search reporting and thread setup read live global settings (noise, multi-PV, thread count) mid-search, and PrepareSearch silently refreshes eval weights from settings. A search should run on one fixed set of options given at its start, so that changing settings mid-search cannot skew output or behaviour.

Today ReportLine takes its noise threshold from g_flags.noise and decides several_lines from g_pending.multi_pv. ReportRootMove checks g_pending.multi_pv == 1 before sending current-move reports, and ReportSearchPlan checks g_flags.noise. StartSearchThreads sizes the pool from g_pending.threads. PrepareSearch also calls RefreshEvalParamsForSearch and reports the result through ReportEvalParamsRefreshed. All of these read mutable global state at whatever moment they run, so a setting changed during a search can alter the output partway through. It also ties search code to settings.h. I would rather have PrepareSearch and RunSearchOnCallingThread take the options and store them in g_control. Each thread then copies the eval options when it is prepared. Reporting reads only c.options.

That makes the eval-refresh hook and its declaration in this header dead. So the <string> include goes, and the header comment on ReportLine should say the print rule comes from the search's options. Callers need to build and pass the options. Whoever refreshed eval params before probably has to do it outside the search now; that needs a look. A test should check that changing the global noise or multi-PV mid-search does not change the reported lines. It should also check that the thread count still clamps to at least one.